Cloud forecasts are always credited to ECMWF, even when the GRIB file comes from DWD or from another centre. The credit should follow the file's originating centre so that each source gets the attribution its licence asks for. DWD's open data, for example, ask that the source be named and that changes be stated.

Today every cloud forecast carries kCloudAttribution, the ECMWF credit, no matter who produced the file. GRIB edition 2 records the originating centre in Section 1, octets 6-7: 98 for ECMWF and 78 for DWD. So I can keep the centre of the first message, defaulting to 98, in the forecast. An Attribution() method then returns kCloudAttribution for 98 and a new kDwdCloudAttribution for 78. Any other centre gets a line that names it by number. That is more honest than silently giving it ECMWF's credit, and I can't list every centre. Callers that print the attribution will probably need to switch to the per-forecast value, and that still needs a look.

The test starts from a generated ECMWF message. Section 0 is 16 bytes, so octets 6-7 of Section 1 sit at byte offsets 21 and 22, and the test checks the size first. It patches those bytes to 98, 78 and 7. It should pin down that an unpatched file and centre 98 give the ECMWF line, that 78 gives the DWD line, and that 7's text contains "centre 7".